Copying the checked results to the clipboard is too slow on large result lists. With around a million rows, the button ties up the window: every cell's path and date text is built as a QString twice, once to measure the column widths and once to write them. Copying should finish in well under a second for such a list and should not block the window. The pasted text must come out exactly as it does today: same padding, control characters shown as their signs, and CR LF line ends.

Today ResultStoreRows is a thin adapter over the store. Its text() returns the store's path or dateText for a row as a QString. The clipboard code calls cellText, which runs visibleText over that, for every cell while measuring widths and again while writing, and it builds the result as a QString. For a million rows that means several million fresh QStrings, each joining a folder path and a name, plus a date formatted from scratch. That rebuilding is the cost. The layout itself is cheap.

The ResultRows interface now lets a row report its length in UTF-16 units and append its UTF-8 bytes directly, with defaults that go through text(). I'll override both in ResultStoreRows and read the found-file table directly. A folder's path is encoded once and cached per folder index. A name is copied as the UTF-8 the table already holds. A date is put together from a cached text per day, kept in a hash, and a cached text per second of the day, kept in a vector. A Piece holds the UTF-8 and its UTF-16 length, and an empty utf8 means the piece hasn't been built yet. Name length has to be counted in UTF-16 units. If the bytes aren't valid UTF-8, nameLength returns -1 and I fall back to text(), so the replacement characters match what the list shows. The caches are mutable and not shared, so each thread needs its own instance. That fits, because the copy now runs on a worker thread from a copy of the store.

Tests should check that textLength and appendUtf8 agree with TextOnlyRows over the same rows. The cases to cover are non-ASCII names, invalid UTF-8, control characters, and rows spread over several days, so the clipboard text comes out byte for byte identical.